Every text and binary converter in this file reports a failure to write its output file the same way: a headline plus a "cannot write" detail built from the output file's target path and error. That expression is copied at every create and commit failure point in the bin-to-text, hex-to-text and hex-to-bin paths. The copies make the converters harder to read and easy to get out of sync when the wording of the message changes. I want the output-failure reporting written once and used everywhere. The messages users see should stay exactly the same.

Right now ConvertBinToText, ConvertHexToText and ConvertHexToBin each build the output failure by hand as Failed(headline, CannotWrite(output.target(), output.error())). Each function does it twice: once when output.Create on the path from OutputPathBeside fails, and once when the writing step or output.Commit fails. That makes six copies that differ only in the headline. ConvertBinToText and ConvertHexToText use t::kCreateTextFailed, and ConvertHexToBin uses t::kCreateOrReadFailed. Nothing is broken. The duplication is the problem.

I will add a small file-local helper next to Failed and Succeeded. It takes the headline and a const reference to the ConvertedFile and returns the same Failed result. Then each of the six sites becomes a one-line call. One option is a Failed overload that accepts a ConvertedFile, but Failed also serves input-side failures that pass a plain detail string. A distinct name makes it clear at each call site that this is an output-file error. A per-function lambda would only move the duplication around. The helper reads target() and error() through a const reference, so I need to check that both accessors are const-qualified on ConvertedFile. If they are not, this will not compile.

The message has to stay the same in both failure paths. After a failed Create, output.error() probably describes the open failure. After a failed Write or Commit, it describes that step. The helper reads both values when it is called, the same way the inline code does now, so the timing does not change. The early returns and the order of checks in ConvertHexToBin stay as they are, including the ReadHex failure that sits between Create and the write. The input-side failures that go through OpenInput or ReadHex still call Failed directly and are untouched.

The BMP converter in the other file builds a similar message, but in a different form: t::kCreateFailed, a newline, then CannotWrite. It is also gated on progress.stopRequested(), and its create, emit and commit steps now run as one chained condition. It does not return a ConversionOutcome, so this helper does not fit there, and I am not forcing it. For tests, I will point a conversion at a location where the output cannot be created, and at a case where the commit fails. In each case I will check that the outcome is unsuccessful and that its message is the expected headline combined with the CannotWrite detail, the same text as before.